The command-line tool's entry point is uneven about what it prints and when. Running it with no command dumps the whole help page and exits 2, when a short message listing the commands would serve better. An unknown command gets an English message without that list. Any exception from a command is printed bare, so a real database fault and an internal bug look the same, and running out of memory gets no message of its own. The usage texts also leave out accepted values such as the lunar --leap flag and the digit and length limits. I want clear, consistent messages and exit codes, with usage texts that match what each command accepts. The entry point should also be callable from a fuzzing harness.

Today `main` lives outside the namespace and does everything inline. With no argument it calls `PrintHelp(std::cout)` and returns 2. For a known command it buffers output in an `ostringstream`, except for `analyze --bodies`, which writes straight to `std::cout` so batch lines stream. It passes `std::cerr` directly as the error stream, checks every argument with `RequireUtf8`, and catches every `std::exception` the same way. An unknown command gets an English line. Nothing can call this from outside without going through `main` itself.

I am moving the logic into `velmora::cli::Main` and leaving `main` as a thin wrapper that is compiled out when `VELMORA_CLI_NO_MAIN` is defined. That lets the fuzzing harness build these sources and call `Main` directly. All output goes through `WriteOutput` and `WriteMessages` from `cli/output.h` instead of raw `std::cout`. That probably means the output code can report a write failure as an `OutputError`; I need to check that header to be sure. Standard input is still read through `std::cin`, so I keep `sync_with_stdio(false)` and untie `cin`.

Running a command moves into a `RunCommand` helper. It first checks each argument with `ValidUtf8`. On the first bad one it names the argument's 1-based position, shows the repaired text, and returns 2, because a bad argument is a usage error and not a failure during the run. It then runs the command with both `out` and `err` as string streams. It always passes on the messages, but passes on the output only when rc is 0, so a failed run prints nothing on standard output.

I am dropping the special stdout path for `analyze --bodies`. The comment in the current `main` about streaming batches suggests a batch should still deliver its lines as they are known. The helper's comment leaves room for a command that delivers its output itself, and the almanac command now goes through `AnswerEach`, which probably handles this. I need to confirm that `AnswerEach` and the analyze batch path really flush per line; otherwise a large batch silently becomes fully buffered. The exceptions are split by kind: `DatabaseError`, `ConversionError` (by now only a value read from the data, since arguments are checked earlier), `OutputError`, `bad_alloc` with its own out-of-memory message, and any other `std::exception` marked as an internal error with the command's name. Each of these writes the messages buffered so far and returns 1. The help and version branches sit inside an outer try, so an output failure there also returns 1.

With no command, the tool now prints a short message with `CommandNames()`, which lists only entries whose `run` is set, plus a pointer to `--help`, and returns 2. An unknown command gets the same list, with its name passed through `ValidUtf8` so the message itself stays valid. The usage texts gain `[--leap]` under `--calendar lunar` for analyze, bazi and suggest, matching the `IsFlagOption` handling in the shared option parser. They also gain the limits: shuli takes 1 or more, phone takes 11 digits, qq takes up to 18 digits, nickname takes up to 18 characters, and suggest takes `--pages` from 1 to 1000. The almanac text loses "empty fields", because a missing day is now a `DatabaseError`.

Tests should pin down these behaviours. With no arguments, the tool exits 2, prints the command list on stderr and nothing on stdout. An unknown command exits 2 with the list. Invalid UTF-8 in, say, the second argument exits 2 and names "第2个参数". A failing command prints nothing on stdout and exits 1. `--help` on a subcommand prints its usage and exits 0. Each exception kind maps to exit 1 with its message.